Today a job's output format is a plain integer, and sending a job turns it into the request's document type only because the numbers happen to match. A newly added format could slip through every format-handling place without any warning. Output format and document type should be real types, so the compiler flags each place that must handle a format, with job behaviour unchanged.

SendJob clears the request and copies m_JobSetting.m_OutputFormat into m_DocType with a cast to int16_t. It does this only when the value equals OUTPUT_PDF, OUTPUT_EXCEL or OUTPUT_CSV, and otherwise leaves the cleared value in place. That works only because the job-setting numbers (0, 1, 3) are the same as the document-type numbers. The settings page leans on the same coincidence for its radio group. If someone adds a format, neither place complains. Once the setting becomes an OutputFormat enum class and m_DocType becomes a DocType, a bare cast would only hide that coupling again.

So I map the format with a switch that names each format and has no default, letting -Werror=switch catch a missing case. An enum class can still hold a number that names no format, for example one read from a job file. For that I return DocType::kPdf after the switch, which probably matches what a fresh request carries before it is set. The settings page needs an explicit format-to-number step for its radio group. The tests must set m_DocType with DocType values instead of raw integers. A test should pin down that each format asks for its own document type, including that Excel still goes out on the wire as doctype "2". It should also check that an unknown number still asks for a PDF.